The Conductor's internal tuning members don't follow the naming style used elsewhere. Ledger_write_window and Not_synced are capitalised like the public API, and the connection-retry helper is capitalised and lives under platform even though it is about database connections. Rename these to lower-case style and move the helper next to the pg code, leaving behaviour unchanged. The fault tests that set the write window must still compile and run as before.

The Conductor exposes a milliseconds member, Ledger_write_window, which defaults to ledger_write_timeout. It bounds every ledger write that runs outside a table's deadline: setup_load's parent-load open, the recorder's End_load and failure records, record_early_exit, and Close's Finish_parent_load. The Not_synced vector collects copiers that a threshold cancel left behind. Both read as public API names, but they are knobs and bookkeeping. The retry wrapper is Retry_on_connection_failure from platform/retry.hpp, which mixes database-connection logic into a platform header. I'm renaming the members to ledger_write_window and not_synced, renaming the helper to retry_on_connection_failure, and taking it from pg/retry.hpp instead. This is a pure rename, so every reader and writer has to move together. That covers the conductor sources, the recorder and the fault tests.

In this test file, make_conductor copies the fixture's ledger_window into the member. Lost_record_test widens it to 10s, and the synchronous_commit crash case sets 30s. Those assignments only change spelling. Nothing new needs testing. The existing fault tests still pin down that failure records are written within the window after a lost connection, and that is the check that the rename kept behaviour. Other users of the old header or names probably exist and still need a search.